Opening a vault file freezes the window for a noticeable moment with no sign that work is going on. The password text also stays in memory after the file is open. New vaults should get key-derivation settings tuned to the machine they are made on.

Right now Connect disconnects PWTab, sets the file name, copies the password into PWTab.Password and calls SetConnected(true). That call derives the file's key, which is slow. The UI gives no feedback during it, and the password string stays in PWTab afterwards. I'll hold a busy indicator (TBusy on ui_) only for the connect call, scoped so it ends as soon as the open returns. Then I'll wipe PWTab.Password, since every later open assigns it fresh. I still need to check that a throwing SetConnected gets the busy state undone by the scope and that nothing reads Password after connecting.

In CreateVault, the vault file is written with whatever defaults CreateVaultFile uses. I'll calibrate State.NewFileKdf first and pass it in explicitly. That means CreateVaultFile needs a new parameter and CalibratedKdf has to exist. Tests should pin down that Password is empty after Connect and that the calibrated settings reach the new file.